Deleting a preset can remove a file that another program has rewritten since the user confirmed the deletion, and the user's new content is lost. The file should be deleted only while it still holds the exact bytes the user was asked about, whether it is the same file or a different one.

In deletePreset the removal goes through PresetFileRemoval::remove with the file, the Asked record and PresetDocument::maxBytes. The comment there says the bytes are compared when the file differs from the one asked about, which happens when a reading of the folder has taken another file for the preset. I read that as the same file being removed without a check. If another program writes into that file between the question and the removal, the user's confirmation no longer covers what is on disk, yet the file still goes. The fix probably belongs inside PresetFileRemoval::remove: compare the current bytes against the asked-about ones in every case, not only when the path has changed. Adding a second check here in deletePreset would duplicate that logic.

The call site here stays the same. Only its comment changes, so that it describes the byte check for whichever file it is. The existing note stays: a folder that cannot be written now may be writable later, so the same delete may still succeed. Edge cases to look at inside remove are a file that has grown past maxBytes, a file that can no longer be read, and a file that has vanished. A test should ask about a preset, rewrite the same path with different bytes, and then delete. It should check that the file and its new content remain. An unchanged file should still be removed.